Storage failures currently report only a generic meaning for their error code, such as a write failure, and lose why the host refused, e.g. disk full or permission denied. Tools like xst should be able to say what actually went wrong, in words, when writing or reading a file fails.

Today NFileException carries only a code and a name, and its message is built from the name, DescribeCode(code) and the numeric code. Whatever errno the host layer saw is dropped before the exception is thrown, so callers such as xst can only print the coarse code meaning. I want the exception to keep the host's errno when there is one, and to expose the reason in words on its own, without the name and code, so a tool can print "cannot write <path>: <reason>". A second constructor takes hostError. The existing two-argument constructor delegates with 0, so current throw sites keep working.

Reason() falls back to DescribeCode when hostError is 0, so the message stays as it is for those sites. The message is built in the initializer list by calling Reason(), so fHostError must be declared, and therefore initialised, before fMessage. The throw sites in the host file code probably still need to pass errno through. A test should check that Reason() and what() use strerror text when an errno is given, and the code description when it is 0.